After File > Back clears the measurement, the charts do not all go back to what they showed before it. The Raman charts, at least, keep drawing the cleared spectrum, so what is on screen no longer matches the store: a user can read or export numbers that are gone. Every chart that drew the measurement should show again exactly what it showed before it. That covers the photometric and colour-rendition charts, the ratio charts and the Raman charts, whatever data each one reads. A test should hold this for all chart kinds at once.

RamanChartItem::drawSpectrum takes the shift axis from getRamanKey, then the values for its spectrum type, and returns early when either list is empty. Once the buffer is cleared, the values come back empty. The early return then leaves m_curve holding the old points and the tip still showing, so the chart keeps drawing a measurement the store no longer has. Returning early makes sense when there is nothing to draw yet, but it is wrong when there was something before and now there is not.

So I split the check. An empty key list still means nothing to do. Empty values with keys present mean the spectrum was cleared, so the chart calls clearCurveAndTip and queueReplot, and only then returns. I could have made the buffer hand back zeros instead of an empty list, but then the chart would draw a flat line at zero, not what it drew before, and that changes what the store reports. Clearing on the chart side keeps the store's meaning intact.

I don't want to trust my reading of every other chart, so the test has to cover all of them, not just Raman. It is data-driven over three device models. PQV-22 covers photometry with TM-30: the CIE 1931, 1960 and 1976 charts, Cri1, Cri2, fidelity, chromaticity, colour vector, Rf–Rg, power distribution and the pure spectrum. PQV-21 covers the ratio charts: dual spectrum, absorbance, reflectance and transmittance. WQV-71 covers the three Raman charts. A list of ChartMaker needs its own Q_DECLARE_METATYPE to go through QFETCH. Several of these chart headers are not included in the test yet.

The comparison needs a notion of "what a chart shows" that ignores harmless differences. For each plottable I record its points as key:value pairs. If every value is zero or NaN, I treat the plottable as blank, because a fresh chart and a cleared one may differ in whether the data is empty or zeroed. To that I add the text of every visible QCPItemText. I leave axis ranges out on purpose, since a chart may fairly keep its last range after a clear. If a chart fails, the test names its class from the meta-object, so I can see which ones still hold stale content.

The test runs in four steps. First it resets the buffer, sets the model and a 340–1020 wavelength range, builds the charts and snapshots them. Then it feeds a flat reference of 2000. Next comes a measurement: for the W model, a Raman peak at shift 1000 with amplitude 3000; otherwise a flat spectrum of 1000. It also feeds 48 photometric words of 0.3, with positions 15 to 30 set to 80 for Ra and R1 to R15, so the colour-rendition charts get real numbers. Those words arrive on a photometric tick, so the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, until every chart has changed. Without that, an untouched chart would pass the clear check for free.

Then it calls clearBuffer and requires that no chart differs from its snapshot. The check runs right after the clear with no waiting. That also pins down that the clear reaches the charts at once, rather than on some later tick. Whether each non-Raman chart already meets this when it is cleared is something I still need to confirm by running the test; any class it names will need the same treatment as the Raman one.